The in-memory profile and scripted prompter are test doubles, but today they live in the production platform library and are named as platform types. They should be separated from shipped code and kept in a test-support area. Tests, benchmarks and fuzz targets should keep working unchanged.

Right now this test fixture header pulls in platform/profile.h and platform/prompter.h to reach platform::MemoryProfile and platform::ScriptedPrompter. ScopedSeams holds one of each, and SeamTest hands them out through profile() and prompter(). That ties test-only doubles to the platform layer, which the product ships. I'd rather move the doubles into a test-support header, support/test_doubles.h, under a testsupport namespace. The fixture then includes that header and names testsupport types.

ScopedSeams still keeps platform::Profile* previousProfile_, because the install hooks and the real interfaces stay in platform. Probably the new header has to pull in the platform interfaces, since this header no longer includes them directly. I'm using the testsupport names in place of aliases, which would hide where the doubles live.

Every user has to follow the rename. That covers the bench helpers' runWithSeams signature and its forward declarations, the bench mains, the override-profile test, the MemoryProfile tests and the fuzz targets' freshSeams. Constants like platform::kAnswerYes stay where they are. Nothing behaves differently, so the existing seam tests are enough as long as they build and pass.